During a firmware flash, each "G" verdict from the display's boot loader reaches the host only when the converter's latency timer next ticks, not as soon as it arrives. That slows every block of the run. The flashing code should be able to set the converter's event character through the D2XX layer, for whichever provider is loaded, so that the verdict is flushed at once.

Separately, if an operator names a provider in KESTRUNE_D2XX and that library fails to load, even because the file is not there, the failure should be reported. Today a typo in that name looks just like "no converter".

The dynamic binding in D2xxLibrary resolves a set of entries into Entries through Lookup in Bind(). The FT_STATUS entries get a thin wrapper built on D2XX_STATUS. The optional entries, such as FT_GetLibraryVersion and the latency-timer pair, may be absent. FT_SetChars is not bound at all, so callers have no way to reach the chip's event character apart from the DCB's EvtChar. The flashing code wants "G" as the event character for the whole run, with the old characters restored afterwards. The libftdi-backed provider and the simulator now export FT_SetChars. I add a SetChars field, look it up next to the other optional entries, and give it a wrapper with the five-argument signature. I expect D2XX_STATUS already returns a failure status when the entry is null, so a provider without FT_SetChars answers non-OK. The caller then falls back to the DCB path, where it must keep DTR enabled. I treat SetChars as optional rather than required, because a provider without it should still bind. The simulator's OMIT_OPTIONAL build already drops it so the fallback can be tested.

The second part is in LoadFirstProvider. For each candidate in ProviderFiles(), a load failure calls NameFailure only when Missing(file, error) says the failure is something other than a plain absence. That is right for the default search, but wrong when the operator set KESTRUNE_D2XX: a misspelled path then fails silently. I read the variable with getenv and treat it as named when it is non-null and non-empty. In that case every failure is reported. An empty value counts as unset, matching what I assume ProviderFiles does, though that still needs a check.

Tests should cover four cases: binding against the full simulator returns FT_OK from SetChars and changes the converter's event character; binding against the OMIT_OPTIONAL build still succeeds but SetChars returns a failure status; a named but nonexistent provider produces a NameFailure report; and an unset variable keeps missing default providers silent.